Configuration files made by some set-up tools include `user` and `group`, which make OpenVPN drop root's rights after it connects. Once it has done that, OpenVPN can no longer put the host's network back when the tunnel ends. Such files should still start, but OpenVPN must keep running as root. The front end and the log should be told, one plain line for each such option, which configuration line was left out and why.

Today the gate's review, `ConfigReview`, holds two findings: the refusals in line order, and a flag for the Windows-only options. `openVpnText` hands OpenVPN the same options, adds a first line that makes OpenVPN ignore the Windows-only ones when the flag is set, and strips a leading byte-order mark. There is no middle ground between refusing an option and passing it through unchanged. Refusing `user` and `group` would turn away a file that is otherwise fine. Passing them through would have OpenVPN drop root after connecting, and then it could not put the host's network back. So I am adding a third outcome: the option is accepted, but it stays out of the text OpenVPN gets.

The review gets a `leftOut` list, in line order, of `LeftOut` records. Each record holds the line number, counted from 1, and the option's name as OpenVPN reads it. The list is empty after a refusal. `openVpnText` blanks each left-out line instead of deleting it, so the line count stays the same and OpenVPN's own line numbers still match the user's file. `describeLeftOut` makes a single printable-ASCII line with no line end, starting like `Configuration line 4: option "user" left out: ...`, for the front end and the log.

The fuzzer should require that the text handed to OpenVPN reviews with no refusals and nothing left out. It should also require that this text differs from the input only in its first line and the blanked lines. A session test should check three things: the two notices arrive, the tunnel comes up, and the OpenVPN process still runs as uid 0 after start-up.